Opening a project file and saving it again can change bytes that the user never touched. Any byte that is not valid GBK, such as a stray 0xFF or a lead byte with no trail byte, comes back as a replacement character. It is then written out as '?'. Load followed by save should give back the file exactly as it was, including lines that are not GBK text.

ParseProjectText converts the whole file with GbkToUtf8Lossy and then cuts it at CR/LF. That lossy converter turns every byte that does not start a valid GBK character into U+FFFD. So "A\xFF" becomes "A\xEF\xBF\xBD", and the original byte is lost before the line ever reaches the list. On save, Utf8ToGbkLossy can only produce '?' for it. The fix is to decode reversibly: map each bad byte to its own private-use code point in the range U+F780 to U+F7FF, and have Utf8ToGbkLossy map those code points back to the single byte. I keep the lossy form for display purposes, and the parser switches to GbkToUtf8Reversible. I prefer this over storing raw bytes next to the UTF-8 lines, because the rest of the list keeps handling ordinary UTF-8 strings. I also prefer it over strict GbkToUtf8, which would fail on the whole file.

Edge cases include a lone 0xFF, a lead byte before a blank or a CR, a lead byte at the end of the file, and binary bytes such as NUL, which pass through as they already do. The existing ParseProjectText case for invalid GBK now expects "A\xEF\x9F\xBF" instead of the replacement character. A new ProjectFileTest should load a file that mixes hex lines, bad bytes, valid GBK and a trailing lone lead byte. It should save that file and require the bytes to be identical. The converter tests should also require the round trip for every single byte, and the fuzz check for every input it gets.